Selection dialogs ask for the list of materials in use every time they open or refresh. Today that walks every group of members that have no material of their own (one group per story, type and section) and looks up the applied material for each group, on every call. On large models that cost is paid again and again even when nothing relevant has changed. The list should cost in proportion to what changed since it was last asked for. It must still match exactly what a walk of all members' applied materials finds, through member edits, additions, deletions, undo/redo, story material settings and section kind changes.

Right now `CClassMatl::GetUsedKeyList` builds a fresh `CKeyBits applied` on every call. It runs `ForEachNoOwnMatlGroup` and, for each group, takes the noted member. When that member has gone, it scans the story's bag for another member with no own material and the same type and section, then re-notes it. It asks `GetAppliedMatlKey` for that member and inserts any non-zero material. Finally it keeps the material keys that are either applied or counted by `CountUsing`. The own-material half is already cheap through the index's counts. The group half is O(groups) per call, with a lookup per group, and that is the part to make incremental.

A group's applied material depends only on its story's settings, the member type and the section. So it can change in only three ways. A group can be born or die as members are written, added, moved or deleted. A story's material settings can change. A section's kind can change, which matters because the story's single concrete material does not apply to steel or SRC members. I plan to keep a tally on the material table: a map from group to its applied material, plus a count of how many groups apply each material. The used list then checks that count instead of a per-call bit set.

For the first kind of change, the index needs to tell a reader which groups were born or died since some point. `CMembIndex` will keep a journal of group births and deaths, tagged with a generation and bounded at `kNoMatlJournal` (4096). It will also keep an epoch that is new for every Clear or Build. `ForEachNoOwnMatlChangeSince` returns FALSE when the mark's epoch differs or the journal no longer reaches back to it. For the other two kinds of change, I compare the story and section record sets' `Generation()` against the values stored in the tally. Tracking individual story or section edits would be finer, but those edits are rare and each can affect many groups, so a full rebuild there is simpler and costs the same as today. Invalidating on every member write would throw away most of the gain, since member edits are the common case.

Edge cases matter here. The journal may report a group more than once, so updating a group has to be idempotent. An unchanged material returns early. Otherwise the old material's count is decremented and erased at zero before the new one goes in. A group that is gone yields `~0u` and is removed. A group whose lookup yields 0 stays in the group map but counts toward no material. The gone-member search moves into a helper, together with a new `FindNoOwnMatlGroup` that reports whether the group still exists. Members joining or leaving a surviving group need no update, because the group's material does not depend on which member is noted.

Other code has to change too. `NoMatlKey` and `NoMatlHash` move to the public part of `CMembIndex` so the tally can key its map by group. `CClassMatl` needs a mutable holder for the tally, because `GetUsedKeyList` is const. The index's `NoOwnMatl` update path must call `JournalNoOwnMatl` whenever a group appears or disappears, and `NewEpoch` must be set up.

The test should drive one model through a sequence of steps. These include writing a section and an own material, adding, moving and deleting members, undo and redo, changing the story's materials, writing a member after the story, and changing a section's kind. After every step, the used list should be compared with a brute-force walk of `GetAppliedMatlKey` over all members. The test's expected-material helper also has to reflect that a concrete single material never applies to steel or SRC sections.